On Linux with ibus or fcitx, the input method still composes text in the registration form's user ID box, even though IDs are plain ASCII and that box is meant to keep the input method out. The ID box should refuse composition, and the name box should still accept it.

Today frmTouroku creates txtID as a plain QLineEdit and turns off Qt::WA_InputMethodEnabled on it. The existing test, idBoxKeepsInputMethodOut, only checks that attribute, so it passes while ibus keeps composing in the box. The input method plug-ins decide by sending an ImEnabled query, and QLineEdit answers that query without looking at the attribute. Setting the attribute again or changing focus policy would not change that answer. So I am overriding inputMethodQuery in a small QLineEdit subclass that answers false for ImEnabled while the attribute is off and defers to QLineEdit for every other query. Because it follows the attribute, turning the attribute back on restores normal behaviour.

For the test I am keeping the attribute checks. I will also send a QInputMethodQueryEvent for Qt::ImEnabled to both boxes, the same way the plug-ins ask, and check that txtID answers false and txtName answers true. The test needs the QInputMethodQueryEvent include.